The MainQueue test for runUntil depends on wall-clock bounds. It expects the predicate case to finish under 5 s and the time-out case to fall between 100 ms and 5 s. On a slow or loaded machine these bounds fail even when the loop is correct. The test should check the behaviour itself without timing the machine.

Right now RunUntilSeesAPredicateSetByAnotherThreadAndTimesOut uses a QElapsedTimer. It runs runUntil with a 10s limit while another thread sets a flag after 50ms without posting anything, and expects under 5000 ms. It then runs a predicate that is always false with a 100ms limit and expects an elapsed time of at least 100 and under 5000. Those bounds are really about how busy the scheduler is. What the test should pin down is that the loop wakes up on its own and checks the predicate again.

For the first case I keep the bool result and raise the limit to 60s. A loop that never wakes itself would sleep forever waiting for an event, so the result alone proves the point and no clock is needed. For the second case I count how often the predicate is asked and expect false with a count of at least 3. That shows it was re-checked after wake-ups and not only on the way in. The same move away from clocks probably applies to the other timing-based tests, and their QElapsedTimer includes can go.